Replacing files on disk has no single rule that the build enforces. Code anywhere under src or app could create a temporary file by its own means, set the umask and put it back, or use Qt's save-file helper. That races with other threads and can leave files with the wrong permissions. The wanted outcome is that the architecture tests fail whenever any code other than the atomic-file helper in src/data does one of these things.

The architecture test file already turns the layout rules into tests: folders include each other in one direction, only src/gui includes Qt, and only src/store talks to PostgreSQL. Work elsewhere now routes file replacement through AtomicFile, for example the local archive database, which is now built beside its place and renamed into it. Nothing stops a later change from calling mkstemp, flipping the umask, or reaching for QSaveFile directly. A umask that is set and restored is process-wide, so another thread creating a file meanwhile gets the wrong mode. That is why the rule belongs among the architectural ones and not in review notes.

I'll add a test that walks src and app recursively from the parent of PRESENZE_SOURCE_DIR and checks every regular file line by line against one regex. The regex matches mkstemp( or umask( with a word boundary and optional spaces, or the bare word QSaveFile. Files whose path relative to the root has parent src/data and stem AtomicFile are exempt. Matching on the stem covers both the header and the source. A line-based regex is crude and will also flag a mention in a comment. I accept that, since such a comment elsewhere is itself suspicious. The failure message names the relative path and the offending line, so a violation is easy to find. I'll also update the header comment so it states the new rule.